The screen's frame-time wait holds its own copy of the wait-on-the-timer loop: it counts ticks, waits on the machine and gives up after a second without a tick, or at once when the machine is powered off or its clock stands still. Other code that needs to wait for a number of frame-timer ticks would have to copy that loop again. The wait should live with the frame timer so it can be reused, and the screen's behaviour should stay the same.

Today WaitForFrameTime holds the whole loop. It reads g_FrameTimer.tickCount and notes when the last tick came. While Elapsed() is below kPresentTicks, it idles the video handle when there is one, updates the mouse pointer, then calls m.Wait(). A new tick resets the last-tick time. With no new tick, it stops if the machine is powered off, if Now() has not moved across the wait, or if more than platform::kSecond has passed since the last tick. Nothing in this loop is specific to the screen except the two idle calls, so the loop belongs on FrameTimer.

I'll give FrameTimer a WaitUntilElapsed method that takes a tick count and an idle callback, and keep the loop exactly as it is. The screen then passes a lambda holding the VideoIdle and UpdateMousePointer calls. A std::function is simpler here than a template. The idle callback still has to run before each m.Wait(), and the three break conditions still need their exact order. A test should use a fake machine and pin down three cases: the wait ends once the ticks have elapsed, it ends after a second with no tick, and it ends at once on power-off or a frozen clock. The test should also count one idle call per wait.